Two fuzz harnesses each define the same private helper that checks whether a string is valid UTF-8. The duplicate copies can drift apart. The check should live once with the other helpers the harnesses share, and both harnesses should use that one copy.

Today each harness defines a valid_utf8 in an anonymous namespace, taking a const std::string& and comparing framework::lossy_utf8 of the text against the text. One harness uses it on a hand-over's working directory and arguments. The other uses it on a request body and on form fields. The shared fuzz header already holds as_text, fields, require and broken, so this check fits there as an inline function in quorvane::fuzz. I make it take a std::string_view, so that strings and views both convert without a copy. The header then has to include the framework instance_message header, where lossy_utf8 is presumably declared. I also update the opening comment to list the new helper.

The meaning stays exactly the same: the lossy reading must leave the text unchanged. With the local copies gone, both harnesses need their calls qualified as fuzz::valid_utf8. Otherwise they no longer resolve now that the anonymous definitions are removed. A good check is that both harnesses build and keep crashing on the same inputs as before.